Several sorting commands fill the element table by themselves: root listings, the condition lists, and perhaps others. Each one repeats the same steps. It checks for an empty result and shows «لا يوجد نتائج», clears the window while keeping the adopted copy, copies in the rows and their mode flags and info bar, then shows the table. These copies can drift apart. I want one shared path that every such command uses, behaving exactly as today.

Today `clos` moves `w.table.adopted` out, calls `reset()`, and moves it back. It then hides the element-search button. `SortRootListing` and `showConditionList` each repeat the same sequence. They notice an empty list, call `clos`, push rows built with a local `listedRow` helper, set `rootMode`, `tagKind`, `lettersMode`, `summarised` or the unmerged form, set `infoBar`, and call `ShowFilledTable`. I will gather those steps into `ShowListedRows`, which takes a `ListedRows` value holding the rows, the flags and the bar. It gives back whether it filled, so callers can set `outcome.filled` directly. Rows come from an `ElementRow::filled` factory. The "keep adopted" dance in `clos` becomes `clearForFilling()` on the table, and that method still needs a look to confirm it keeps `adopted` the way the old sequence did.

The one-occurrence-per-row form sets `unmerged` and `columnsShown = 4`. Otherwise `summarised` is set. I make that a single `eachOccurrence` flag. I am not passing the table itself in, because that would push the `clos` ordering back onto every caller.

An empty result must show the notice and return false before `clos` runs, so the window is left untouched. Tests should pin down both branches: an empty result leaves the previous rows and the adopted copy in place. A non-empty result sets the flags exactly and leaves the search button hidden.